Images drawn by a UIImageView and images set as a layer's contents go through two separate, nearly identical Cairo paint routines. The image-view copy lacks edge padding, so scaled images can fade out at their borders. Both paths should paint images the same way, edge pixels included.

Today `drawContents` in the layer drawing code and the body of `UIKitDrawing::drawImageView` each build a surface with `detail::surfaceFromImage`. Each then clips to a target rect, translates and scales by rect size over pixel size, and paints with a bilinear filter. Only the layer path sets `CAIRO_EXTEND_PAD`. Without it, bilinear sampling at the edges blends toward transparent, so an image view's edges look soft while a layer's contents do not. Their guards also differ: the image view rejects a target with width or height `<= 0`, while the layer path uses `!(w > 0 && h > 0)`, which also rejects NaN.

I'll move the routine next to `surfaceFromImage` in `detail` as one rect-based helper with the stricter guard and the pad extend. `drawLayer` passes bounds, and `drawImageView` passes the result of `placement(...)`. I'm not just adding the pad line to the image-view copy, because the two would drift again. For the image view, the behaviour change is the padded edges and the NaN-safe guard. A test should check that a scaled image view's border pixels are opaque, and that empty or degenerate rects draw nothing.